Link state such as the link-active flag now belongs to each call's console session rather than to the global public state. The send window still clears a global link-active flag when it loads. That should stop, and its test should stop setting and checking that flag.

Today FrmSend::load and FrmSms::load both set modPublic().LinkActive to false. The send test does two matching things: it sets modPublic().LinkActive to true up front, and it later asserts that the flag is false. The console session no longer reads the global link fields. CallSession now builds a fresh MachineLink for each call and exposes its state through call(). Its console tests check rig.session.call().LinkActive, not the shared state. So the global flag the SMS windows clear probably no longer stands for anything live, and writing it only keeps a stale dependency alive.

I'll remove the assignment from both load functions. In this test I'll drop the setup line and the assertion. If the field still exists, the test could instead assert it stays untouched, but that would pin dead state in place. The StationActive handling is unchanged: the test still checks that it is cleared while the send window is open and set again on close. Other uses of LinkActive on ModPublic still need a look before the field itself can go.